Printing a grid misbehaves at the edges. A page too small to hold anything, under one unit wide or two units high, should be reported as an error instead of producing a broken printout. A grid whose columns are all hidden, header column included, should print nothing rather than empty pages.

In `renderPages`, `heightOf` calls `std::clamp` with a lower bound of 1.0 and an upper bound of `page.height() / 2`. When the page is under two units high, the upper bound falls below the lower one, and `std::clamp` is undefined in that case. `widthOf` caps each column at `page.width()`, so a page under one unit wide probably cannot lay out any band sensibly. I would rather fail early with a `std::runtime_error` saying the page has no printable area than quietly shrink rows or columns. A caller can catch that and tell the user. The check belongs after the early return for an empty grid, so an empty grid still prints nothing without error.

Column bands have a similar gap. If no data column makes it into `bands`, the code adds one empty band on the assumption that the header column will fill it. When the header column is hidden too, that band holds nothing, so I return instead. Tests should check that a page one unit high throws, and that a grid with every column hidden produces no page.